Several test files each carry their own copy of the same helpers: one reads the process's peak resident memory from /proc, another resets that peak. The font tests also repeat the same setup, which opens the asset archive, starts the engine and TTF, and scans the archive into a resource manager. The copies have started to drift. They differ in units, in whether they report that a reset failed, and in how they match the status key. The memory-bound checks should all measure the same way, and the font fixtures should share one setup, so a fix lands once.

The font cost sweep defines two file-local helpers. PeakBytes reads the VmHWM line of /proc/self/status and returns it in bytes. ResetPeak writes "5" to /proc/self/clear_refs and ignores whether the write worked. The sound cost sweep has identical copies. The picture test has its own variants: StatusKb takes a key and returns kilobytes, and its ResetPeak flushes and returns whether the stream is still good. The level background end-to-end test reads VmHWM for another pid. Four near-copies of one idea is the problem. Only the picture test's reset notices a kernel that refuses the write, and a test that silently fails to reset can pass its bound without measuring anything.

I want one shared support header, support/ResidentMemory.h, that offers ResetPeakResident and PeakResidentKb. The picture test already asserts on the reset's return value, so the shared reset has to return a bool, as that variant did. I'm settling on kilobytes as the common unit because that is what the kernel reports. Where a test keeps its bounds in bytes, I'll multiply by 1024 at the call site. That keeps the numbers in the byte-denominated expectations unchanged: 64 MiB for fonts, 8 MiB for a stopped decode, and AllowedBytes for sounds. Converting inline is less churn than rewriting each bound in kilobytes. The picture test still calls StatusKb("VmRSS"), so that function probably needs to live in the shared header as well; I'll check before removing the local copy. The end-to-end test reads another process's status by pid, so the shared PeakResidentKb probably needs an overload that takes a pid. That also needs checking.

The fixture duplication is the second half. FontCostSweep and FontTest both have a SetUp that skips when BB_BINARY_DIR/bumperlux.fun is missing, calls bbtest::PrepareEngine, initialises TTF if it isn't already, and builds a ResourceManager with a PhysFSResourceScanner over the archive. Both have a TearDown that resets it and a member m_Resources. The sweep also has a Bytes helper that reads a resource's contents into a string. I'll move all of that into PackFontsFixture.h, with m_Resources and Bytes protected so AddFont and the other test helpers keep working unchanged. FontCostSweep keeps its own AddFont and m_Added, which are specific to it.

Edge cases: the skip on a missing archive must still happen in the shared SetUp. Otherwise every font test fails on machines without the pack. TTF_Init must stay guarded by TTF_WasInit so the two suites can run in one process.

Something that doesn't need to change is the sequence inside each sweep: reset the peak, take a baseline, do the work, then subtract. Only the helper names change there.

Each test still pins its bound: the font sweep's peak growth stays at or below 64 MiB, and a stopped sound decode stays at or below 8 MiB. Beyond that, I'd want the shared reset's return value checked wherever the measurement matters, as the picture test already does. I'd also rebuild the affected suites, since dropping the local helpers and the fstream include in some files may surface missing includes.